A Decimal read from a damaged file can carry any scale up to 255, but turning it into text only expects scales up to about 28. The text must stay bounded and keep every digit exact up to the largest scale kept, matching what the export path already does.

Today `Decimal::toString` writes the magnitude's digits into a 40-char array, least significant first, and then pads with '0' until `count` reaches `scale + 1`. `scale` comes straight from the stored byte, so a value of 255 writes far past the end of the array. The export code's `appendDecimalText` already caps the scale with `std::min<int>(value.scale, 30)`. It also has its own copy of the 96-bit divide-by-ten loop, guarded by a `count < 32` check. Patching `toString` alone would leave two digit routines that can drift apart. So I'll give `Decimal` one digit-extraction routine and one clamped scale, and have both `toString` and `appendDecimalText` call them. The 64-bit fast path for `hi == 0` moves into the shared routine too. The export file needs its local loop and clamp replaced with these calls.

The test should pin two cases. First, a negative 5 at scale 255 must come out as "-0." followed by 29 zeros and a 5, so thirty fractional digits with the sign kept. Second, the full 96-bit magnitude (29 digits) at scale 40 must print untrimmed as "0.", one leading zero, then every digit exactly. That proves padding and digit order both hold at the cap.